Undo and redo in the edit history are two hand-kept copies of the same sequence, differing only in which stack they read from and which they push onto. A fix made to one can easily miss the other. Undo and redo should share one path and behave exactly the same.

Right now `undo` and `redo` each do the same thing. They return false if their source deque is empty. Otherwise they push a `snapshot` of the engine and `modified` onto the opposite deque, `restore` the source's last `Step`, pop it, call `trim()` and return true. The only difference is which deque plays which role. I'll put that sequence into one private member, `step(from, to, engine, modified)`, and have `undo` pass `(undo_, redo_)` while `redo` passes `(redo_, undo_)`. A plain member taking two deque references is simpler than a flag or a lambda. It can't be static, because `trim()` works on the instance.

The order has to stay as it is. The snapshot is taken before `restore`, since `restore` overwrites the page. The pop comes after, since `restore` takes the `Step` by non-const reference and probably moves out of it. An empty source must still return false without touching the page or `modified`. The header needs the declaration, with a comment saying it serves both directions. Tests should check that undo followed by redo gives back both the page and the `modified` value, that both calls return false on empty history, and that `trim` still applies after either call.